Several public members of the Array class template have no documentation comments. This covers element_type, the copy and move constructors and assignment, swap, size(), empty(), the read-only element accessors, hash(), the is_array_v trait pair and the stream operator. In generated API docs these entries show up bare or scattered. Readers cannot tell from the header that copies share storage until the first write, that elements are in column-major order, or that hash agrees with equal_. Every public entry should carry a short description.

Array already documents some of its members. The zero-filling constructor, the reshape constructor that shares `other`'s block, the writable x()/begin()/end() and equal_ all have comments. The rest are bare: the copy and move constructors, the by-value operator=, swap, size(), empty(), the const accessors, hash(), is_array_v and operator<<. Other core headers are getting the same treatment in this round, including Type, Types, ExternalFunctionInstance and the indexable specialisations. So this file should follow their style: one short line per entry, and Doxygen member groups where several declarations share one meaning.

Grouping fits best where the code already works as a unit. Copy, move and assignment all share the block, and the writable x() copies it on write when the block is shared or not owned. One comment on the whole group ("the first write through either array copies it") says that once. The const x/begin/end get a group saying they read in column-major order. The writable trio has its own comment already, so I only wrap it in a group without rewording it. is_array_v is a primary template plus a specialisation under one existing comment, so a group keeps both under it. hash() should say what it combines (element type, shape, elements) and that it is consistent with equal_(). That matters because equal_ treats NaN as NaN and 0.0 as -0.0, so hash must not separate values that equal_ calls equal. I still need to check the implementation before I write that promise.

No behaviour changes, so no test is needed. The header should compile as before, and a docs build should list each entry with its text.